The LV2 build's state save and restore ignore control-port values that no block has taken yet. When a host writes the ports and then saves before the next run, which happens from a script or with the engine about to stop, the saved chunk holds the old values rather than the ones the host wrote. After a restore, the chunk's values can win over port values the host holds and restores alongside the state, even when those ports are newer. Saving should always capture what the host last wrote. After a restore, the next block should take the host's ports, whether they were written before or after the restore.

Today the LV2 instance learns port values only in `collectParameterChanges`, which runs inside a block. It compares each control port's bits with `lastSeen` and queues a change when they differ. The `save` entry point takes a const instance and calls `saveState` on the hosted effect straight away. So anything the host wrote after the last block never reaches the effect, and the chunk we store is stale. `restore` also leaves `lastSeen` alone. If a block already took the same port values before the restore, that block's bits still match, so the following block sees no change and the chunk's values stick, even though the host considers its ports current.

For saving, I want `save` to first push every changed control port into the effect, then serialize. This takes a non-const instance and a new step, `takeChangedControls`, that walks the control ports and applies any value whose bits differ from what was last taken. One subtlety: at construction nothing has been taken yet, and the effect's own defaults should stand rather than whatever garbage or initial value a connected port holds. I mark `lastSeen` with a sentinel meaning "nothing taken", which must lie outside the 32-bit range of float bits. That means widening `lastSeen` to 64 bits. The constructor and the new `retakeControls` store that sentinel.

Save may run on a different thread from `run`. So `lastSeen` becomes atomic. The block side uses `exchange`, and the save side uses `compare_exchange_strong`. If a block takes the same value in between, both apply an identical value, which is harmless. I considered just forcing a block-style collection from save, but that would queue into `changes`, which belongs to the audio thread. Setting the parameter directly is cleaner.

For restore, after `restoreState` succeeds I call `retakeControls`, so the next block re-applies every connected port regardless of whether it took those bits before. That handles both orders: ports written and run before the restore, and ports written after it. I only do this on success, so a refused state changes nothing, which keeps the existing "refused and changes nothing" test meaningful. The shared lookup of a control port pointer becomes `controlPort`, used by both walkers.

Tests should pin down three things. First, run one block, write the settings, save, and check that the chunk equals a VST2 reference's bank chunk at those settings. Second and third, for each of the two orders around a restore of a defaults state, check that the block after the restore yields that same reference chunk. The helpers `chunkOf`, `referenceChunkAtSettings` and `writeSettings` keep these tests short. Separately, the editor work happening alongside this now answers the panel's own window as the widget, and the editor test should check that the widget matches the single child window.